When the event log's session file already exists as something other than a regular file, such as a FIFO or a symlink to a device, the spool opens and writes to it anyway. A FIFO takes lines until its buffer fills and then blocks the simulator at the next flush for good. The event file should open only if it is a regular file. Otherwise the session should get one warning, events should be disabled, and the session should carry on.

Spool::open currently calls std::fopen on the session path with "a+b", so anything at that name gets opened, whether it is a FIFO, a device or a symlink to either. On failure it reports std::strerror(errno). The fix is to refuse anything that is not a regular file at open time, because checking first and opening afterwards leaves a gap between the two. I'll use the shared open_regular helper from common/files.h with O_RDWR | O_APPEND | O_CREAT, which matches what "a+b" needs, and wrap the descriptor with fdopen. If fdopen fails I have to take errno right away and close the fd so it doesn't leak.

The helper reports its own error code, so the message should come from open_error_text(open_error) rather than strerror(errno). That text probably reads "not a regular file" for the rejected case. The test should plant a FIFO and a symlink to /dev/null under the upcoming names. It should then expect one "cannot open … .jsonl: not a regular file" warning, "INFO disabled", no new files, and an intact track file.